The plot's data view can still crash when a user handler deletes the view or its whole plot in the middle of handling input. On mouse release, the view goes on to other axes, fires the click, clears its press state and repaints, all after a zoom, axis or click handler may already have freed it. The Escape/menu-key path has the same problem. Input handling should stop cleanly as soon as the object is gone. Separately, the data view's mouse cursor cannot be customised by the plot owner the way other objects' cursors can, and it should be.

Today, DoMouseUp on the data view runs a fixed sequence. If a zoom box is active and this is not a double click, it zooms to the dragged rectangle when it has a positive extent and repaints. Otherwise, with no zoom box active and in mouse mode 3, it forwards the release to every axis through ForAxes. After that it fires the plot's DoObjectClick when the point is inside DrawRect, resets FMouseDownLeft, FMouseDownRight and FZoomBoxActive, and repaints. Any of these steps can reach user code. ZoomToRect and the axes' own DoMouseUp probably raise min/span-change events, and DoObjectClick is a plain user event. If one of those handlers deletes the view or the plot, every later step reads members of a freed object.

ForAxes has the same problem inside its loops. It walks all X axes and then all Y axes inside WithoutAxisRelays. If the first axis's handler frees the plot, the next iteration calls XAxisCount on dead memory. Checking Plot() between steps does not help, because the object I would be asking is the one that may be gone. I need a liveness check that lives outside the object. Inside ForAxes I take the AliveToken shared pointer once and test it before each call. I put it ahead of the bound test (X && *alive && i < count) so that short-circuiting keeps XAxisCount from being touched after a free. Whether WithoutAxisRelays restores its state safely when the plot dies during the lambda still needs a look.

In DoMouseUp I wrap the zoom-or-axes step in Outlives and return if the view did not survive. I also wrap the click the same way. I drop the extra NotifyInvalidateNow inside the zoom branch, since the common tail already repaints, so there is one repaint at the end when the view survives. The flag reset moves below both checks, which is harmless: a freed view has no flags left to reset. gKeyDown gets the same treatment. The base-class call can open the popup menu, whose handlers may free the view, so I return before touching FZoomBoxActive. This matches what the axis and the component are getting. The axis now clears FAxisMouseDown up front and guards its relay and click. That also matters here, because the view's ForAxes calls those axis DoMouseUp methods.

I considered the try/catch style that the axis used before. It only covers exceptions, not a handler that deletes its caller, so Outlives is the right tool at each point where user code runs.

GetMouseCursor currently returns the base cursor outside DrawRect and a mode-based cursor inside: crDrag for mode 1, crHandPoint for mode 3, otherwise crDefault. I keep that choice but compute it into one variable. I then pass it to the plot's DoObjectGetMouseCursor so the owner can adjust it, which is what the table and legend now do too. The cursor query is not expected to free anything, so I leave it unguarded.

Tests should pin down several cases. A DoObjectClick handler that deletes the plot on a data-view release must not crash. An axis min/span-finished handler that frees the plot during a mode-3 release must stop ForAxes before the Y axes. A zoom-box release whose handler frees the view must return cleanly. A surviving release must still clear the flags and repaint once. Escape after a menu-key handler that frees the view must not crash. A cursor hook must be able to override crHandPoint inside the data area and the base cursor outside it.